The Sponge schematic reader decodes the whole block volume up front, but the only way to get those blocks out is to pull them one batch at a time as individual Block values. That loses time for callers who want everything at once. It also repeats walking logic that the Mojang reader has its own copy of. I want the Sponge reader to hand its already-decoded blocks over whole when a caller asks for all of them. Reading batch by batch should keep yielding the same blocks in the same order, and errors such as a bad header or an unknown palette number should surface as they do now.

Today `place_dense` fills a member `ids_` with one palette number per position of the box, using `kEmpty` for air. It then sets `dense_`. `place_sparse` instead collects `PlacedId` records into `sparse_`, each holding an XYZ index computed as `(x * height + y) * length + z` plus the id. It radix-sorts them and sets up an `XyzCursor`. `read_blocks` dispatches to `read_dense`, which walks row by row along z and skips empty slots, or to `read_sparse`, which jumps from entry to entry. Both track `position_index_` and report the end once nothing was appended and the index has reached the volume. Both look ids up in `palette_` and fail with `kTempIdNotFound` on a miss.

The cost is that a caller wanting the whole schematic has to go through this per-block interface even though the data already sits decoded in memory. The Mojang reader keeps a near-identical set of fields: placed entries, a cursor, a position index and a palette lookup. I plan to move both readers onto one holder, `DecodedBlocks`. It owns the box, the axis order, the palette and either the dense ids or the sparse entries. It implements the batch read, and it can give up its contents as arrays through `take_arrays`. The Sponge reader then builds a local `ids` vector or a local `entries` vector. It moves `palette_` into `DecodedBlocks::dense` or `DecodedBlocks::sparse` with `AxisOrder::XYZ` and stores the result in `blocks_`. `read_blocks` then just forwards to `blocks_.read`.

I prefer this over adding an array export beside the existing `read_dense`/`read_sparse` in each reader. That route would leave two copies of the walk per format, and nothing would keep them in step. The sort also moves into `DecodedBlocks::sparse`, so this file no longer needs the radix sort header. The new override `decode_arrays` ensures the header is read, returns its error if that fails, and otherwise returns `blocks_.take_arrays()`. The base `FormatReader::take_arrays` records a failure from it as the stream's failure, and the any-format stream forwards to it once a single candidate remains with nothing pending.

I need to check some edge cases. `palette_` is moved out during placing, so I have to confirm nothing later in this reader reads it. A failed header used to reset `ids_` and `sparse_`, and now it resets `blocks_` as a whole. `DecodedBlocks::read` answers `n == 0` with a count of zero, as before. It checks the end first only when the end report is `AfterTheLastPosition`, so I need to look at which default `sparse` and `dense` use, so that Sponge still reports its end as it did. `sparse` drops all but the last entry for a repeated index. Sponge walks each position once, so that changes nothing here. I still need to confirm that `read_dense` and `read_entries` in the shared code fail on an unknown palette number just as the removed functions did.

Beyond this file, the Mojang reader header swaps its fields for `blocks_` and declares `decode_arrays`. `BoundaryIterator` now takes its nesting from `axes_of`, so `DecodedBlocks` and it agree on axis order. The old per-reader members `ids_`, `sparse_`, `cursor_`, `next_sparse_`, `position_index_` and `dense_`, and the `append_block`/`read_dense`/`read_sparse` declarations, have to go from the Sponge header too.

Tests should pin down several things. Dense and sparse Sponge files read in small batches must yield the same positions, states and order as before, including air being skipped. Taking arrays must give exactly the blocks that a batch read gives. A truncated or malformed header must produce an error from both paths, and a later call must repeat it. An id missing from the palette must still fail. A zero-sized request must return a count of zero without ending the stream.